At the boarding-check gate, the clerk has no way to arrange which trips are open for checking at their gates. They also cannot take a trip out of checking from the gate's trip list. The gate lists every checking trip, whichever gate it belongs to.

Pressing F2 at the gate should open the assignment of trips to checking. The trip list's context menu should offer "4.取消检票", which takes the selected row's trip out of checking and clears its carrier coach. The gate should list only the trips its stored gate filter covers. Without this the clerk has to leave the gate to manage checking, and trips meant for other gates crowd the list.

Today GateWindow loads its trips through `check_.loadTrips()` with no condition, so every trip marked for checking shows up whatever gate it is assigned to. The key handler covers F1, F3 and F4 but nothing on F2. The row menu jumps from "3.特殊检票" to "5.打印座位表", so slot 4 is empty. The assignment logic already exists as a separate window and service (GateAssignmentWindow, GateAssignment), and the gate filter lives in the workstation settings (StoredGateFilter/GateCondition). The gate just is not wired to any of them.

My plan is to give GateWindow its own `assignment_` member, built from the session server, the clock and desk settings. I will add `switchRowChecking`, which takes the row's trip out of checking, shows any notice that comes back, then reloads and redraws the trips. I am reusing the toggle the card swipe uses, so the clerk gets the same notice and server behaviour. Writing a separate update here would drift from that path.

F2 runs `arrangeTrips`. It stops the refresh timer, opens the assignment window modally, then calls refresh, restarts the timer and returns focus to the number edit. That matches how the special-check dialog is handled, so the timer cannot reload trips underneath the modal. `reloadTrips` will pass `GateCondition(StoredGateFilter(...))` into `loadTrips`. `openWindow` first writes the stored filter back through StoreGateFilter, which probably normalises it. The header needs the two new slots, `showSwitch` and the member. Edge cases: no selected row means `rowTrip()` returns null and the slot does nothing, and a ServerError goes to the prompter. BoardingCheck's `loadTrips` signature probably has to change to take the condition, and I still need to check that.

The test sets 1101 to gate 1 and 1102 to gate 2, both checking with coaches, and sets the LedLX setting to "1", which I expect limits the filter to gate 1. It should pin down several things. The arranged-trips edit shows only "1101". F2 opens a GateAssignmentWindow modally, and Escape closes it. Selecting row 0 and calling `switchRowChecking` empties the grid and the arranged-trips edit. No errors are prompted. The database ends up with 1101 not checking and no coach, while 1102 stays checking with coach 12302, which proves the filter and the toggle touched only the gate-1 trip.